A coefficient box can hold a very long text, for example a pasted number with thousands of digits. The main window then keeps several full copies of it: one to tell whether the shown results are outdated, one in every grid history step, and one for building the database record. After Renew, the long texts' storage also stays allocated for all later equations. Memory should stay near one copy of the grid, and a long line's storage should be released when the model is renewed.

Right now `MainModel` sets `resultsFor_` to a whole `CoefficientTexts` copy whenever a solve starts or results are dropped. `resultsOutdated()` compares that copy with `coefficients_`. `Snapshot::Results::solvedFor` holds the same kind of copy, so each history step carries a second grid. `BuildRecord` copies the equation, all of `SolText`, input, output and factor into `recordFields_` before joining them. `Renew` uses `assign`, which keeps whatever capacity a long text once needed. With huge coefficients, all of this adds up to several grids, and the storage stays until the window closes.

I'll replace the stored grid with a `std::size_t` fingerprint. It combines `std::hash` of each box and goes in both `resultsFor_` and `solvedFor`. A simple change counter would be cheaper, but it would call a grid outdated after a box is changed and then restored. The fingerprint keeps the present behaviour, where only a different grid counts as outdated, at the small cost of a possible hash collision. `resultsOutdated()` moves out of line because it now has to compute the fingerprint. `RecordFields` becomes string_views plus a span over `SolText`, so `BuildRecord` passes views and `recordFields_` goes away. The record tests then need a struct that owns the texts the views point into. `Renew` gets a helper that swaps in a fresh string once capacity passes a few kilobytes; below that it assigns as before. The helper also covers `equationDraft_` and `record_`. Separately, the number scanner should skip leading zeros and reserve its digit buffer once. Tests should check four things: a restored box leaves results not outdated, a real change makes them outdated, record text is unchanged, and Renew after a long line drops the capacity.